Adding a command to the CLI today means editing main() in several places. You include the command's header, declare a local instance, and add a call that registers it under the right parent. The "defs" group is also created inline, with its description hard-coded there. This makes main() grow with every command and makes it easy to forget a step. The set of commands and their grouping should be declared in one place. main() should only turn that declaration into the same command tree, in the same order, with the same help text and parsing behavior users have now.

Right now main() holds nine command objects as locals: CmdSend, CmdIdentify, CmdDefsBuild, CmdDefsList, CmdReadAll, CmdDumpAll, CmdRead, CmdDump and CmdShow. It keeps raw pointers to them in a vector of Entry. An add lambda calls Register on a parent, marks the result fallthrough so common options can follow the command name, and records it. The "defs" parent is built by hand in the middle of the sequence, with require_subcommand(1), fallthrough, and its description string. So the list of commands, their grouping and their order are scattered through main's body, and main has to include every command header.

I'm moving that knowledge into a table. Each row names a group, with an empty name meaning top level, and holds a factory that returns a std::unique_ptr<CliCommand>. A separate list maps group names to descriptions. main loops over the rows and looks up a parent in a map that starts with "" pointing at the app. The first time a group is seen, it creates the subcommand there, with require_subcommand(1) and fallthrough. Creating the group on first sight keeps "defs" at the same spot in the help output. Creating all groups up front would move it. Because the command objects are now heap-allocated, Entry owns them through unique_ptr and is moved into the vector. That vector lives for the rest of main, so the registered callbacks stay valid. The map is keyed by std::string, so it compares group names by content, not by the const char* pointer.

One edge case: a row whose group has no description. That case gets an empty description instead of a null pointer passed to add_subcommand. The table and GroupDescription also need declaring in a header, and the new source file has to be added to the build. A test should check that the help output and the order of subcommands match what they were before. It should also check that running "defs" alone still asks for a subcommand, and that common options placed after a command name still parse.